The names, units and calibrations a user sets for inputs 1 to 4 are lost when the program closes. Each session starts again from the defaults. They should be kept across sessions like the acquisition settings are. A stored calibration that the calibration dialog would reject should fall back to that input's default and not be loaded.

This header declares reading and writing of the acquisition panel's settings and of the recent-files list against a QSettings store. Nothing persists the per-input calibration, so SharedState's input_calibration always starts at default_calibrations(). I am declaring a read/write pair beside the acquisition one, taking InputCalibrations from core/calibration.h. The reader starts from the defaults and only replaces an input when its stored gain key exists and calibration_from_entry accepts the stored name, unit, gain and offset. That applies the dialog's own check, so a hand-edited or stale store cannot load a calibration the dialog would refuse. The writer stores gain and offset through float_text so they read back as the same single-precision values.

In restore_typed_settings, reading the calibrations has to happen before the early return on a missing rate key. Otherwise an old store without acquisition settings would skip them. Tests should cover three things. First, a write then read gives equal calibrations. Second, an input with no gain key keeps its default. Third, a stored entry that calibration_from_entry rejects keeps its default while the other inputs still load.